Two tests, one for the process-wide HTTP client and one for the fetch facility, each build the same cross-scheme redirect scenario inline. There is a redirecting site plus an HTTPS proxy that records the CONNECT tunnel and then refuses it. The duplicated fixture should live in one shared test helper so both tests stay in step.

Today EveryRedirectGoesThroughTheProxyOfItsOwnScheme and ARedirectGoesThroughTheProxyOfItsOwnScheme each declare a local atomic `tunnelled` flag. Each builds an https_proxy LoopbackServer whose handler sets the flag when it sees CONNECT to service.invalid:443 and answers 502. Each also builds a site that 302-redirects to https://service.invalid/x. Apart from the fetch test's extra environment setup, only the call under test and the expected error prefix differ between them. I'll move the two servers and the flag into a struct, CrossSchemeRedirect, in the testing namespace next to LoopbackServer. That needs an `<atomic>` include in the header.

Member order matters. `tunnelled` is declared first, so it is initialised before the proxy's handler can run. The proxy's lambda captures `this` rather than a local, which keeps the flag in the fixture. I'm keeping setenv of HTTPS_PROXY in each test, not in the constructor, because both tests already set their environment inside EXPECT_EXIT, and the header comment will say the caller does it. Each test's assertions stay as they are, checking the flag and its own error prefix.